Several places in the camera library each open the module's setting.ini themselves by joining the module directory with "/setting.ini". The debug-message logger is one of them. Each copy can drift from the others in path or loading behaviour. I want every component, the logger included, to read settings the same way from one place.

Right now the CDebugMessage constructor stores base::moduleDirectory() in moduleFolder_. It then loads base::IniFile from moduleFolder_ + "/setting.ini" and reads LogLevel, Dbg_Print_d and LogToTemp from it, with defaults of 12, 12 and 0. The identity code does its own loading through a local settingsPath helper. Core_062's romBurnSetting and the NoReEnumSetting in the reset code each build the same path again. That duplication is the problem. I'm switching all of these callers to a shared ModuleSettings() that returns the IniFile, and the logger's constructor becomes one of those callers.

moduleFolder_ is still assigned, so base/paths.h stays included here. It is probably used elsewhere in the file for log paths, which I still need to check. The keys and defaults the logger reads stay exactly as they are. While I'm in the file I'll also reflow the NoteRefusedLogFile message and drop a stray blank line, without changing the text. A test should check that the log settings still come from setting.ini beside the module and that the defaults apply when the file is missing.